The list window's grid-layout calls hard-code seven column widths, separately from the stored settings and the list's own column count. If a column is added, the layout code, the settings and the defaults can fall out of step without any build error. Column widths should share one type, sized from the list's column count.

Today Tf_sub's setGridLayout and gridLayout take a std::array<int32_t, 7>. Their loops run a literal 7, and Settings::CWidth declares its own seven-element array with the defaults written inline. Nothing ties the literal 7 to the list model's column count. Adding a column would build cleanly, but the new column would never get a width stored or restored. I am switching the header to tl::ListWidths from core/settings.h, so it needs to include that header. The type is an array sized by kSubCols, and the loops in the implementation iterate kSubCols.

I am not adding a separate alias in the list window's header, because then there would be two places to keep in sync. The defaults are built through a variadic helper that returns an array sized by its arguments and is assigned to ListWidths. If someone adds a column without also giving it a default width, the build fails. Callers that pass the settings' CWidth still compile, because it now has the same type. A static check that the defaults' size equals kSubCols would be worth keeping in a test.